When the catalogue site can't be reached, the batch list comes back empty, and the only way to try again is "换一批", which moves on to the next batch. Users need a way to reload the current batch: an F5 key that refetches the same list. The key should also appear in the key-binding table with its help text.

The key table in Bindings() maps keys to actions. Ctrl+D downloads, N runs NextBatch, and there are speed keys among others. There's no entry for refetching the batch that's showing now. Elsewhere a reloadAction ("重新载入") is being added to the file menu and wired to ReloadBatch. ReloadBatch clears the list and calls StartListFetch without stepping batchNumber. The unreachable title now says "按F5重新载入", so F5 has to actually work.

I'm having the F5 binding trigger w.Units().reloadAction instead of calling ReloadBatch directly. That way the menu item and the key go through one path, and anything connected to the action runs for both. Its label is "重新载入本批列表", which reads as reloading the current batch. I'll place it right after N since the two are related. To test it: pressing F5 after a failed fetch should clear the list and fetch the same batchNumber again, and once the site is back the normal list title should return.